The store code talks about "statements" everywhere, and the word is too generic. The namespace of query builders, the type they return, and the Dataset setter and getter all use it, so nothing says that these are SQL text with bound values. A reader could just as well take it for a bank statement or a ledger statement, which are real ideas in this app. I want the builders, their return type, the header and the Dataset accessors renamed so that each name plainly says SQL. The queries, their order and their effects on the ledger, the archive and periods must not change at all.

LedgerStore builds each query through free functions in the Statements namespace. Examples are ledgerNewestFirst, ledgerOfMember, the Periods group, addExpenseGivingId and paymentsOf. Each returns a Statement that holds SQL text and a list of bound values. Datasets take these through setStatement and give back the current one through statement(). showLedgerAgain and forEachExpense read that back to rerun or walk what the grid shows. This is an app about money, where "statement" already has its own sense, so the bare word misleads. When I read "ledger->statement()" I cannot tell at a glance that it means the SQL behind the grid.

The fix is only naming. I rename the namespace to Sql, the value type to SqlStatement, the header to store/Sql.h, and the Dataset accessors to setSql and sql(). Every nested group moves with them, so Statements::Periods becomes Sql::Periods. I considered keeping Statement as the type and renaming only the namespace. That would leave "Statement statement" declarations and a setter that still reads like an accounting term, so I rename all four names together. I also leave the local helper statementOf and the variables named statement as they are. Inside a function that clearly works on an SqlStatement the short local name reads fine, and renaming them adds churn for no gain.

Nothing about the logic may move. statementOf keeps its order of checks: member with both days, then member alone, then both days alone, then the order switch. The Stored case falls through to ledgerInStoredOrder. In forEachExpense the Shown case still falls back to ledgerInStoredOrder when the grid's SQL is empty. The Period case still chooses between archivedRows, archivedRowsOfNoPeriod and archiveOldestFirst. The audit and undoAudit transactions keep the same sequence of setSql and execute calls. The moved lambda in undoAudit still throws when a step touches a different count of rows. The comment in showLedger says setting new SQL closes what the grid showed. That behaviour lives in Dataset, so I need to check that the renamed setter still closes the dataset before it swaps the SQL.

Several calls whose continuation lines were aligned to the old, longer prefix will sit misaligned after the rename. These include changeExpense's arguments in LedgerStore::changeExpense and the expensesOf call. That is only cosmetic and does not change behaviour, but a formatter pass would tidy it.

Other code has to move in step. The builders' own file becomes the Sql namespace and the header is renamed. Dataset needs the accessor rename. The benchmark uses raw->select and raw->execute with Statement values and calls row.setStatement, so it needs updating. The test that feeds hostile strings through addExpense, ledgerOfMember, changeExpense and deleteExpense needs updating too. LedgerCheck::fileDamage takes a callback typed on the statement, so its signature must follow. I should search the whole project for any remaining Statements:: use, the old header include, or the old accessor names, since any of them will stop the build.

No test checks a name, so the compiler is the main guard. The existing tests should then pass unchanged to show that the SQL is still the same. One test worth adding or keeping pins a round trip. After showLedger with a filter, sql() returns that same statement, and showLedgerAgain reopens it. forEachExpense with Shown and an empty grid should walk the stored-order ledger. The hostile-value test should still find exactly one row per value.